We have no way to measure how long one frame of the library grid takes to paint when "Show All" is on and a very large library, around a hundred thousand cards, is being scrolled. The benchmark source for this is an empty stub today. Scrolling jank at that scale is what users notice, so we want a repeatable offscreen measurement. It should report typical and worst-case frame times while scrolling into rows that have not been painted before, how many cards are on screen, and how many thumbnail requests were issued.

The benchmark source is only an empty `main`, so it builds and measures nothing. I want it to time the real grid paint path: a `LibraryGridView` backed by a `VeskStore` holding a synthetic library, with the canvas painting into an offscreen `QImage` through `paintFrame`. That keeps results free of window-system composition and lets the benchmark run headless. For that, `main` sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. It also points `VESK_DATA_DIR` and `VESK_CONFIG_DIR` at a temporary directory so a run never touches the user's real data. Only then does it create the `QApplication` and hand control to Google Benchmark.

For the setup I build `VeskServices` by hand. It gets in-memory settings, a data directory under a `QTemporaryDir`, and a `ThumbnailCache` rooted in the same directory. I keep my own shared pointer to the cache so I can wait on it. Items come from the bench helper `makeCardsLibrary`; its third argument, 24, is probably a variety or page parameter and still needs a check against the helper. I put the items in the store as both the full and the filtered list, size the grid to 1050×900, turn on "Show All", force a refresh, and turn off canvas animations so no transition skews the timing.

A naive loop that repaints the same scroll position would only measure a warm, fully cached frame. That is not what users feel. So I first scroll to the middle and warm up: 50 rounds of paint, `waitForIdle` on the cache, and event processing, so the visible thumbnails are decoded before timing starts. Inside the timed loop I advance the scrollbar 67 pixels per iteration, roughly a third of a row, so a fresh row is laid out every few frames. Thumbnails for new rows are deliberately not waited for, which matches what the screen shows during a fast scroll. The offset wraps modulo the range between the middle and the maximum, guarded with `std::max(1, …)` so a short library cannot cause a modulo by zero. Each frame clears the image, paints, ends the painter and passes the bits to `DoNotOptimize`.

The mean time per iteration hides spikes, and spikes are exactly when a new row is laid out. So I record each frame's duration with a `QElapsedTimer`, sort the durations, and report both a p95 and the slowest frame as counters. The empty-vector check keeps indexing safe if no iterations run. I also report the number of visible cards from `visibleRange()` and the canvas's `thumbnailRequestCount()`. That way a change that widens the visible range, or floods the cache with requests, shows up next to the timings.

This depends on the canvas exposing `paintFrame`, `setAnimationsEnabled`, `visibleRange` and `thumbnailRequestCount`. It also needs `ThumbnailCache::waitForIdle`, `MemorySettings`, `VeskServices::completed()` and the grid's `refreshNow` and `setShowingAllVesks`. Any of these that do not yet exist must be added alongside, and the benchmark target must be registered in the build against benchmark and Qt Widgets.

The benchmark runs with an argument of 100000 cards, in milliseconds, with a minimum time of 2 seconds. What it should pin down is the cost of a single frame in that steady-scroll regime, with the p95 and slowest-frame numbers as the values to compare over time, not a pass or fail assertion.